Each window builds its own Edit menu: the main window, the import window and both contact windows. The contact-fields header also holds an error-box helper and Edit menu helpers that have nothing to do with fields. I want one shared Edit menu behaviour. The import window must keep its looser Cut/Copy rule.

Right now the contact-fields header declares `retryAfterError` and an `editMenu` namespace with `update`, `cut`, `copy` and `paste`. Their bodies sit next to `ContactFields`, and the `editMenu` ones call the focused-text helpers. `MainWindow::updateEditMenu` repeats the same selection check and also re-enables Paste. `ImportWindow` has its own full copy of the logic, with a different rule. It turns Cut and Copy on, then turns them off only when the focused widget is a `QLineEdit` with an empty selection. Its cut and copy act only on a `QLineEdit`. So the same feature exists three times. I plan to put it into one widget-level Edit menu object that each window creates. It will take an option for the import window's "empty text selection only" rule, so its behaviour does not silently tighten. `retryAfterError` probably moves to a small error-box module. Once none of this remains in the header, the `QAction` and `AppError` forward declarations can go.

Every caller of `editMenu::` and `retryAfterError`, including the edit-contact window, needs to switch over. I still need to check that the shared cut, copy and paste match what the import window did for non-`QLineEdit` focus and for clipboard clearing. A test should open the import window, focus the Cancel button, emit `aboutToShow` on the Edit menu, and expect Cut to stay enabled. The existing checks that an empty text-field selection disables Cut should stay.